`Tokenizer.encode_flat_with_offsets()` encodes a batch on several threads, but then finds every token's code-point start and end one text at a time on a single thread. For large batches that serial pass limits the speedup. Offsets should be found in parallel too, with identical results for any thread count.

Today the Python binding calls `encode_flat`, then loops over the texts and calls `append_token_offsets` on each text's slice of the flat ids, pushing into one growing vector. That walk over graphemes and code points runs on one thread, so adding threads speeds up only the encoding. Once the ids lie end to end, `flat.offsets[i]` fixes where text i's spans must go: they start at 2·offsets[i]. So I can size the span vector to 2·ids up front and run a second round with `plan_for`/`run_blocks`, where each text writes straight into its own place. This avoids per-block span buffers and a merge step like the one `encode_flat` does for ids.

For that, the offset walk needs a form that writes through a raw pointer, `write_token_offsets`. `append_token_offsets` becomes a wrapper that resizes and calls it, so its existing behaviour and tests stay the same. Every path in the walk must emit exactly two entries per id, or the presized buffer would end up with gaps. Empty texts give a zero-length subspan and write nothing. The binding should shrink to a single call that still runs inside `maybe_without_lock`. A test should compare the flat spans with the per-text appends, and the ids with `encode_flat`, at 1, 2 and 4 threads. Its texts should include empty ones, emoji ZWJ sequences, CRLF, combining marks and CJK.